When a serial port disappears and "reconnect" is checked, the app only notices the port coming back if its device node shows up in a folder the port watcher follows. A pseudo-terminal under /dev/pts, or any other node outside the watched folders, therefore never reconnects on its own. The user has to reopen it by hand even though they asked for automatic reconnection. A lost port should be found again, and reopened with its links, whatever folder its path lives in. The waiting should stop as soon as reconnection is no longer wanted.

Today reconnection hangs off the PortWatcher. It emits portsChanged, and reconnectLostPort then tries openPortEntry for the remembered entry while reconnectPending is true. When that open succeeds, the flag is cleared, the combo box is set back to the entry without firing signals, and the status bar reports the reconnection. The flag is set in portLost when checkBox_reconnect is checked. It is cleared in four places: when the checkbox is unticked, when the user opens something via openCurrentPort, when the combo index changes while closed, and on a successful reconnect. The gap is that nothing triggers reconnectLostPort unless the watcher sees a change. A device under /dev/pts is probably outside any watched folder, so its return goes unnoticed.

I'll add a QTimer, reconnectPoll, with a 1000 ms interval. It is created in fillPortList and connected to reconnectLostPort, which is already the single place that tries the reopen and bails out when it fails. I could widen what the watcher looks at instead, but watching /dev/pts or arbitrary parent folders is fragile. A once-a-second attempt that runs only while a port is awaited costs almost nothing, and it reuses the existing path. To keep the timer's state from drifting out of step with the flag, every write to reconnectPending goes through a new setReconnectPending(bool). Setting false stops the timer. Setting true starts it only if it isn't already active, so a second loss doesn't restart the interval. All five existing assignments switch to the setter.

On edge cases: reconnectLostPort already returns early when openPortEntry fails, so repeated failed ticks leave the pending state and the timer alone. The user choosing another port or unticking the checkbox must stop polling, or a stale entry could be reopened behind their back. Those paths already clear the flag, and the setter now makes them stop the timer too. The timer has to exist before any call to setReconnectPending. Since it is built in fillPortList, I should still check that nothing can reach portLost or the checkbox slot before that runs. The header also needs the new member and the setter's declaration.

A test should check that the timer is active after a port is lost with reconnect checked. It should also check that the timer is inactive after a successful reconnect, after unticking the checkbox, after opening a port, and after changing the selection while closed. That calls for a test accessor that reports whether reconnectPoll is active. Ideally one test also brings a pty path back without any watcher event and confirms the port reopens within the polling interval.